When the reverb is run in place, with an output buffer that is also the input buffer, the protection against bad input stops working. If a block carries a non-finite or absurdly large sample, the reverb keeps it in its delay lines instead of clearing them. The output can then stay broken or blow up in later blocks. In-place processing is a normal way to call a DSP routine. The reset on implausible input should fire exactly as it does with separate buffers, so callers do not have to keep spare buffers to stay protected.

Right now `cedar_reverb_process` splits the call into sub-blocks of at most `kCedarSubBlock` samples. For each one it runs either `tapped_block` or `room_block`, then calls `keep_finite` with the same `in + at` pointer. `keep_finite` counts input samples that fail `dsp::plausible_state`, checks the eight damping states with `std::isfinite`, and clears every line and state if anything is wrong. The problem is when that input scan happens. It runs after the block has written `outA` and `outB`. If either output aliases the input, the scan sees the reverb's output, not what was fed in. An implausible sample can already be sitting in the input line or a diffuser line, and the check never sees it. The damping check probably misses it too, because the value need not reach the damping states within one block.

My fix is to split the input test into its own function, `plausible_block`, and call it on each sub-block before the block pass runs. The resulting bool goes to `keep_finite`, which still ANDs in the damping states and clears everything on failure. I considered copying the input into a scratch buffer. That would cost a copy for every block to protect a single read, and only one yes/no answer is needed from the input anyway. I keep `implausible` as a count rather than a flag so the loop still vectorises.

Nothing else changes in the order of events. The reset still happens after the block, so output for a bad block still comes from the state that block produced. The damping check still covers faults that arise inside the network rather than at the input. I also reword two comments. The write-counter note now says "within a block". The sub-block comment now says why the length matters: no block is longer than the shortest diffuser or comb delay, 159 samples, which the block passes rely on.

A test should run both algorithm families in place, with `outA` equal to `in` and then `outB` equal to `in`. It should inject one NaN, one infinity, and one value above 1e10 into a block. After that, the state should be cleared and silent input should give silent output. A call longer than 128 samples, with the bad sample in a later sub-block, should also be covered.